The "KASA İŞLEMLERİ" cash ledger list should read like a ledger: movements in date order and, within a day, in movement-number order. This should hold whatever order the clerk typed them in. When movements are entered out of date order, for example a late-dated receipt first and an earlier payment afterwards, the list can come out in a confusing order. The two rows of a transfer between boxes should sit side by side. The first column should show dates as dd.MM.yyyy, so the earliest movement on 3 January 2026 reads "03.01.2026".

The cash list window, TFormKasaHrkBr, fills its TableBr from the cash movements. I still need to check what order its query asks for. It is probably ordered by movement number alone, or not ordered at all. Either way, a movement dated in January but typed after one dated in November lands below it. The fix I want is to have the ledger's own query order by TARIH and then HRKNO. Re-sorting rows in the table widget after loading would be the other option, but it would break again whenever the list is refreshed or refiltered through another path. Putting the order in the data source keeps every reload consistent.

Edge cases: several movements share a date (two on 15 November, two on 20 May), so the secondary key on the number matters. A transfer of kind 'B' with KARSIKOD "SERVIS" writes two rows under the same movement number and date, one per box. Those rows tie on both keys and must simply stay adjacent, which ordering by date then number gives for free. Receipts 'I' and payments 'A' should mix freely within a day. I also have to confirm the first visible column is the date, rendered as dd.MM.yyyy.

The test should save six movements through KasaHareketKaydet in a deliberately scrambled date order, mixing kinds and including one transfer. It should record each returned number once, or twice for the transfer. It then stable-sorts those (date, number) pairs and compares them row by row against TARIH and HRKNO read back from the opened list. A final check that cell (0,0) reads "03.01.2026" pins both the earliest-first direction and the displayed date format.